Checking a login or a search entry against a site with a hundred thousand cameras is slow. Today every check of whether an address is managed in full, and every search for the camera at an ip and port, walks the site's whole camera and topology lists. These look-ups should stay fast on very large sites and return exactly what they return today.

Today Site::isManagedInFull loops over all of topology. It gathers the channels of the entries matching ip and port, keeps the channelNum of the last match as the stated count, and compares the two. Site::cameraAt walks cameras and returns the first one with that ip that answers on the port. Both are linear and are called per login and per search entry, so a large site pays a full scan every time. I add two mutable hashes to the header and build them lazily in a const indexAddresses. One maps an ip to the camera indices in file order, so the first camera that answers is still the one a walk would find. The other maps "ip:port" to the channel set and the last stated count. Storing indices rather than pointers keeps them valid if the list reallocates.

The lists are read once and not edited, so I compare the list sizes to the sizes last indexed instead of adding invalidation hooks to every writer. That is a weaker check: an in-place edit that keeps the sizes would go unnoticed, which I should confirm nobody does. An unknown address must still give false from isManagedInFull and nullptr from cameraAt. Tests should pin several cameras on one ip (the first one that answers wins), repeated topology entries (channels unite, the last entry's count wins), and a site filled after a first look-up.